Going to a bookmark of the wrong length currently lets the dataset read it as if it had the expected size. That happens when the bookmark was taken on another index or from another dataset. The dataset then reads past the end of the bookmark or misreads what it holds. The wanted outcome is that such a bookmark is refused with a clear database error that gives both sizes.

Today GotoBookmark only returns early for an empty bookmark. Any other bookmark goes straight to InternalGotoBookmark(bookmark.data()), and the concrete dataset reads bookmark_size_ bytes from it. A bookmark from another index's keys or from another dataset can be a different length, so those bytes are garbage or out of bounds. The Tolmid CompareBookmarks copes by falling back to a byte-order compare when the sizes differ or are under 4. That hides the mismatch instead of reporting it.

I'll add a public const CheckBookmarkSize on TDataSet. It raises kBookmarkSize, formatted with the actual size and bookmark_size_. I'm making it public rather than a private test inside GotoBookmark so that concrete datasets can call it too. The Tolmid CompareBookmarks should check both bookmarks once it has a cursor, then compare EngineBookmarkSize() bytes. An empty bookmark in GotoBookmark should still return quietly before the check. I also need the new message in the messages header, and the header comments should document the raise.

Tests should cover these cases:
- A short bookmark and a long one each raise with both sizes in the message.
- A correct-size bookmark still navigates.
- An empty bookmark stays a no-op.